The correlation tests for liquid density, vapour pressure, heat of vaporisation and ideal gas properties each repeat the same scaffolding. Each one has its own fixture that resets constants and frees the compound slots. Each one also declares its own row structs for branch, continuation-limit and failure cases, and hand-writes the loops that check them. The copies have already drifted: only some of them carry a difference step. I want this scaffolding shared so every correlation test checks these things the same way and new correlations are cheaper to cover. Every existing case and tolerance must be kept.

Today the liquid density test has a fixture whose SetUp calls MCONST() and free_all_compound_slots(). It declares a BranchCase struct with a label, an item list pointer, a temperature, a warns flag, a Side, and a step that defaults to 1e-5. Inside one test it declares a local Limit struct and inside another a local FailureCase struct, and each test then loops, opens a SCOPED_TRACE, defines the compound and compares. The vapour pressure, heat of vaporisation and ideal gas files have the same shapes with small differences. Vapour pressure and ideal gas leave the step out of their BranchCase. So the reason to act is duplication, and it has already drifted.

My plan is to put the fixture, the row types and the check loops into the shared support header. That header replaces correlation_cases.h with correlation_checks.h. Each test file then passes only its rows and a small lambda that maps a temperature to the outputs that matter. I prefer this to a templated fixture per property or a macro. The properties return different result structs (Density, Pressure, Enthalpy, IdealGas), and a lambda that builds a plain value-and-slope or coded-outputs record keeps the shared code free of those types. The fixture becomes a base class, and each test class just derives from it with an empty body.

For this file, the branch test stays a hand-written loop over the shared BranchRow. It checks the first and second derivatives, while the shared branch check probably only handles a value with one slope. So difference_quotient stays imported here, even though vapour pressure can drop it. The continuation test moves to check_continuations with a lambda that returns rho and d1 as a ValueSlope. ValueSlope is written unqualified, so I still need to check that the name resolves, or else qualify it. The failure test moves to check_failure_rows with rho, d1 and d2 as the outputs, so the shared check must expect every listed output to be missing exactly when the row says so.

There are some edge cases. BranchRow must keep the step member with its 1e-5 default. The rows near 0.999 Tc pass 1e-7, and the vapour pressure rows give no step at all. Failure rows hold their ItemList by value, including the empty list for "no block", while branch and continuation rows point at file-level lists, so the shared types must keep that split. The continuation check must keep the exact tolerances now used: the probe sits 1e-9 either side of the limit along the outward sign, the value must match within 1e-9 relative, and the slope within 1e-6 relative. It must also keep the "5 down" case, whose outward direction is -1. The warning code also differs per file (-13151 for vapour pressure, -13171 for heat of vaporisation), so the shared branch check takes it as a parameter.

The other correlation test files switch over in the same way, and the old header's includes have to move to the new one. The FailureRow codes field probably has to be a std::vector<int>, to match the Codes alias the files use. I also need to check that every file that loses its own fixture still gets MCONST() run before each test through the base class.

The tests themselves are the check. Every current row must stay in place and keep passing under the shared loops with the same labels in the trace. One thing worth confirming once is that the shared checks really fail. I can nudge a tolerance or flip a missing flag temporarily, see it fail, and then revert it, so the shared helpers are known to assert and not just pass silently.